When the miner writes a log file, the periodic hash-rate status never reaches it. The console shows that status as a progress line that rewrites itself in place, and those lines are not written to the log. Anyone reading the log afterwards therefore cannot tell how fast the run, or each device, was hashing over time. A timestamped status line should go into the log at a steady interval, about once a minute by default and adjustable with the other timings. It should carry the total rate, each device's rate (or that the device was lost), and the work source's figures so far.

Today `mine` prints status by calling `print_status` every `run.status_interval_seconds`, and `print_status` goes through `console_progress`. With a log file open, `console_say` copies its lines into the log, but progress text is meant to be overwritten, so the log leaves it out. I also don't want the log to depend on the console interval. A user may turn console status off, or set it to a second, and either way the log would end up empty or flooded. So the log gets its own timer, `status_log_interval` in `Timings` (60 by default), and it has to be added to the timing fields table so it can be set like the others. That table's size goes from 26 to 27 entries.

In the loop I keep a separate `next_status_log_ns`. When logging is active, the loop's wait is capped at the time left until that deadline, as is already done for the console status. Logging is active only when `run.console.log` is set and the interval is above zero, so a zero interval switches it off. After a line is written, the next deadline is set from `run.clock()`, not from the old deadline, which avoids bursts after a long stall. The line is built from `stats_snapshot` using the 10-second and whole-run rates. Devices marked `lost` are written as "lost" rather than with stale numbers, and `source.done_figures()` is appended. It goes out through a new `console_log_only`, which writes to the log and leaves the terminal and `progress_line_open` alone. That way an open progress line on screen is not broken.

Tests should pin down a few things. With a log file and a short interval, the log gets status lines that include each device and the source's figures, and standard output gets none of them. With no log file, or an interval of zero, no status line is written anywhere. A lost device appears in the line as "lost".